The simulation step is tied to the window's model and draws straight onto a drawing surface while it computes. So it cannot run on a worker thread, and a faulted step can only be checked by comparing images. The step should take a plain, copyable run state (bodies, interval, step count) and hand back what to draw. The build should fill such a state from the start bodies and interval. The fuzz target must follow this and still check the same guarantees: all-or-nothing steps and builds, finite values, drawing inside the image, and repeatable runs.

Today the fuzz target's `Laufen` sets up a `ModPlavo`, fills in its simulation bodies, interval and a file name, and keeps the step count in a separate local. It calls `werk.Schritt(mod.KoerperSim, mod.Intervall, schrittzahl, flaeche)`, which computes and draws in one go. To show that a faulted step is all or nothing, it copies the bodies, the count and a full copy of the image before each step and compares all three afterwards. The build is checked the same way through `KoerperSimAufbauen(mod)`. Every check depends on the window's model type, and the step checks also depend on a surface the step writes into.

The engine is moving to a form that can run off the window's thread. The step works on a run state that carries bodies, interval and step count together, and it returns a result with a fault mask and one stroke per body. It does not paint. The build takes the start bodies and the interval and writes into such a state. So the harness has to be rewritten around that state. The file name is not part of the run state, so I keep it as a local constant for the caption check.

In `Laufen` I snapshot the whole state before each step, call the step, and then draw the returned strokes onto the `BildFlaeche`, the same way the picture will. That keeps the "drawing stays inside the image" and "same bits, same picture" checks meaningful. On a fault, the image comparison is replaced by two checks: the state is bit-equal to the snapshot (`BitGleich` needs an overload for the state, which I still have to confirm exists), and the stroke list is empty. The changed rectangle still has to be empty, so both the "state unchanged" and "nothing drawn" parts of the property are still covered. On success I also require exactly as many strokes as bodies. The overflow case stays the same: when the count before the step is the largest `int32_t`, the fault has to include `FehlerZaehlerUeberlauf`. The header comment has to describe the step in these terms.

For the build, I want to pin down that a successful build writes the interval and a failed one leaves it alone. I seed the state's interval with the negated input. Negation flips the sign bit, so the seed differs bitwise from the input even for zero and NaN. A success then has to produce bit-identical `Intervall`. A fault has to leave the whole state, seed included, bit-equal to what it was. The fallback that steps the raw document bodies after a refused build stays in place, because opened files and resumed runs reach the step without a build.

There is also a separate fix in `KerneVergleichen`. It calls `GeschwindigkeitenMit` for both ways of splitting the work and compares each fault mask with the expected one. The floating-point fault flags are probably sticky across calls. If so, a flag raised by the single-threaded run, or by an earlier round, could leak into the next call's result and make two agreeing kernels look different. I clear them with `FlagsLoeschen()` right before each call.

Other callers have to change along with this: the unit tests switch from a recording surface to collecting strokes, and the window's run object now keeps its own state. The fuzz target should still check that two runs from the same start give bit-equal bodies, the same count and an identical image. With the strokes now drawn by the harness, that also covers whether the returned strokes are deterministic.